The Reference page has a computer-information box with buttons for system, memory, drives and video information, and the tray menu has matching entries. None of these open anything yet. Pressing them should open the matching information window (system, memory, drives or video) modally over the main window, the same way the utility commands already open their dialogs. The tray entries should be enabled and behave exactly like the page buttons. Users need a way to look up basic facts about their machine. Right now these controls are there but do nothing.

Today wireUtilities links each Utilities page button and its tray twin through connectCommand. That helper registers a callback with form.onPageBuilt for MnTab::Utilities, casts the built page to UtilitiesPage, enables the button and connects its clicked signal to the open lambda. It also looks up a tray action by name with trayAction, enables it and connects triggered. The four information buttons live on the Reference page, not on UtilitiesPage. The member pointer type QPushButton* UtilitiesPage::* cannot name them, and the tab is hardwired to MnTab::Utilities, so connectCommand cannot reach them as it is.

I could make connectCommand generic over the page class and tab. But the existing one has several call sites, and a second small template is easy to read: connectInfoCommand keeps the same body with MnTab::Reference and ReferencePage. The duplication is a few lines. I'll reuse trayAction and the same enable-then-connect order so the tray behaves the same. Each lambda captures mainForm and checks it before building TInfoSysForm, TInfoMemForm, TInfoDrivesForm or TInfoVidForm on the stack and calling exec(). This follows the null guard used for other dialogs. The includes for the info forms header and the Reference page header are needed. The tray names I'm using are TraySysInfo, TrayMemInfo, TrayDrvInfo and TrayVidInfo. If a name is missing from the menu, trayAction probably returns null, and the action is skipped without error.

The video window presumably shows the screen resolution and the font-size wording, and those live as resolutionText and fontSizeText in the facts code. Tests should pin down that resolutionText puts "  X  " between width and height. They should also check that fontSizeText maps 96 to "Small Fonts", 120 to "Large Fonts", and any other dpi to "Custom Font Size". A wiring test would confirm that the buttons and tray actions become enabled once the Reference page is built.